The NFC-e month collect ignores invoice files it cannot read as invoices. A sale saved as ".XML" is only reported as having the wrong extension, and in the next month's folder it is not even reported. Its number then looks unused and can end up voided without anyone seeing it. Files written in UTF-16 show no keys or environment. Any file that merely mentions an invoice element is taken for a cut invoice. Every number that such a file shows as used should get a row and be consulted by its key. Only a true invoice cut before its key should stop the month.

Today `ListarXml` removes every file whose name looks like XML but whose extension is not exactly ".xml". It names the file in `ignorados` with the extension reason. For the next month's folder the caller passes a throwaway list, so those files vanish silently. Either way the file is never opened. An authorised invoice or an offline-contingency sale saved as "venda-3.XML" leaves its number looking like a gap in the sequence. That is the dangerous case, because a gap can be voided. I want those files gathered for the caller instead of only named. `ListarXml` gets an optional output list, and the caller records how many come from the month's own folder so it can tell the two folders apart afterwards.

For each skipped file I read it with `ReadRegularFileBytes` and decode it. I collect the keys from its file name and from its text, without duplicates. If none turn up, it is named as before, and only when it comes from the month's folder. If keys turn up, they go through the same row-building that cut invoices already use. That logic currently sits inline at the end of the main loop. I lift it into a lambda, `linhasDasChaves`, so both paths share the same month check, the same shop and model-65 check and the same row fields, and so both feed `cortadas` and `linhas`. A read failure is caught and its message is appended to the reason, so the file is still reported rather than aborting the collect.

The second problem is encoding. `ChavesEm`, `AmbienteNoTexto` and `PareceNota` all scan raw bytes for ASCII markers, so a UTF-16 file yields nothing. I decode with `DecodeText` once in the read-ahead, then run all three over the `QString`. `AmbienteNoTexto` keeps its rule: every `<tpAmb>` must agree on 1 or 2, or the result is 0.

The third problem is that `PareceNota` is a substring test anywhere in the text for "<NFe", "<nfeProc", "<infNFe" or their prefixed forms. A document of another kind that carries such an element inside it passes. I am tightening it to look at the root element only.

The new test skips any mix of byte-order mark, blanks, processing instructions, comments and a DOCTYPE. It tracks nested brackets inside the DOCTYPE, so an internal subset does not end the skip early. Then it takes the root name and checks the local part against NFe, nfeProc, procNFe or enviNFe. infNFe no longer counts, since it is never a root. Last, it walks the root's attributes to find the declaration for that prefix, or the default `xmlns`, and compares the value with the invoice namespace.

A file cut inside the start tag is the case this helper exists for, so truncation must lean towards "yes". If the text ends after the name, during the attributes or a value, the root counts. The one exception is a value that is already shown to differ from the namespace: a cut value counts only if it is a prefix of the namespace. A tag that closes with no matching declaration does not count. Anything malformed before the root, or an unterminated comment, returns false.

Tests should pin down the following. An authorised invoice saved as ".XML", with its key only in its text, is consulted by that key and reported with the extension reason plus the "será consultada" note. A contingency sale saved as ".XML" is consulted and not voided. A UTF-16 invoice still has its keys and environment found. A document of another kind is named but does not stop the step. Only an invoice cut before its key stops the month. Files from the next month's folder are never named.